Counting rolls and comparing them head to head can be cancelled, but that cancellation is tied to the standard library's `<stop_token>`. That ties the whole counting core to toolchains that provide it. Cancellation should keep working the same way without that dependency.

Today every cancellable path takes a `std::stop_token`. `detail::Check`, `Convolve`, `Answer`, `Keep`, `ChainSum`, `KeptTailBounds` and the pool `Fold` take it by const reference. `Evaluate`, `EvaluateRoll` and `CountRoll` take it by value, and `FaceOff` in this comparison header takes it by const reference. As far as I can tell, the token is only asked `stop_requested()` before throwing `Cancelled`, or passed along. `EvaluateRoll` also defaults it with `{}`, meaning a roll that is never stopped. So I probably need only a small project type in one header, `dice/value/stop.h`. It keeps just those behaviours, so the many signatures change in spelling and nothing else. I prefer that to guarding each header with its own conditional include, which would scatter the choice across the tree.

Every header that named `<stop_token>` must include the new header instead, and this one is among them. Whoever requests a stop, probably the front end that owns the worker, still needs a look: it must hand out this type and keep copies by value cheap. Tests should pin down three things. A default token never stops a count. A requested stop makes `Evaluate`, `CountRoll` and `FaceOff` end with `dice::Cancelled`. A stop requested after copying the token is still seen through the copy.